A learner that chooses a robot's commands cannot step in mid-step today. World::step runs whole, so there is no point at which the learner can act after the robot's sensors are read but before its control is asked. The world step should be able to pause just before one chosen body takes its step and later resume from there. This must work the same whether the broad-phase path or the all-pairs path runs the step.

Right now BroadPhase::step returns a bool. It is false when it declines the world, and true after it runs the pair phase, draws the cameras, flips pairOrderFlag and then calls the private finishStep. That finishStep walks every spot. For a robot it does the wall, global, finalize and pre-step work and then calls step. A resting, untouched body is skipped, and other bodies get only the base finalize and step. Nothing in that loop can stop partway, so the world has no place to pause. I am making step return one of three outcomes: declined, whole, or stopped. It also takes the decider and reports back the list index where it stopped.

finishStep becomes public so World can resume it. It takes a start index and the index of a body whose pre-step work is already done, so that body is not prepared twice. The new check goes right after preStepHook inside the robot branch, which means a decider that is not a robot never stops the step. step passes spots.size() as the "none prepared" value, and at is written only on a stop. A resumed step must pass a null decider so it cannot stop again. Tests should pin down a few cases: a stop at the robot's index, a resume that skips its preparation and only steps it, an equal final state compared with the whole step, and a decider that is not in the list giving a whole step.